Extraction and listing can only be driven with a group-specific input reader and the selection module's marks container. That ties them to group-file reading and to the selection code, so they are hard to reuse or test on their own. They should accept a general readable byte source and a plain run of per-entry marks, and behave exactly as they do now.

Today extractSelected and listMembers take a GroupInput and a SelectionMarks, and they only reach into the marks container as marks.marks[entry]. The copying goes through copyMemberData from extract/member_copy.h. None of this needs the selection type or a group-specific reader. Each entry needs only a byte that is zero or nonzero, and copying needs only a positioned byte source. So I plan to pass std::span<const unsigned char> for the marks and ByteSource& from io/byte_source.h for the input, and to copy with copyFileBytes. I prefer a span to a raw pointer because it carries the length and states "one mark per entry" in the signature. The header comments will say that too.

The caller has to build the span with the directory's entryCount. It should probably never be shorter than that, because the loop still indexes up to entryCount without a check. withSelectedMembers, in the source file that includes driver/run.h, builds it from tables.selection.marks.marks and hands it to each step. The input comes from byteSourceOf, with the directory's dataStart as the origin, in place of groupInputAfterDirectory. The close-failure test needs the same treatment. It should keep pinning down that a failed close still reports kWriteFailed, prints "Extracting FIRST...\nWrite error (drive full?)\n", and leaves FIRST with its old contents.